Document totals on a sale are stored fields that callers can set directly, and they are only brought in line with the sale lines when the label refresh happens to recompute them. Totals can go stale or be overwritten. The totals should always follow the lines, with line edits going through the sale itself.

Right now SaleSession exposes SaleLines, DocTotalQty and DocTotalAmount as plain fields. SumDocumentTotals refreshes them, and it is only called from RefreshLabelTexts, which is why that function takes a non-const session. Anything that reads DocTotalAmount before a refresh, such as RunCheckoutEntry or the recorded-sale log line here, trusts whatever was last written. Tests even assign DocTotalAmount by hand, so it can disagree with the lines. I am turning the lines and totals into read-only accessors owned by the session. Edits go through a scoped LineEdit, so the totals are recomputed whenever an edit finishes. Rounding also becomes a session method instead of a free function that writes the fields.

In this file, only the reads change: SaleLines becomes SaleLines() and DocTotalAmount becomes DocTotalAmount(). Elsewhere, RefreshLabelTexts can become const, and SumDocumentTotals goes away. Tests that set a total need a helper like GiveDocumentTotal. Receipt setups should fill lines inside an edit scope and note that the total comes out as 110.